Substitute marks (the hand-recorded times kept beside the backup) are not reachable through the session object today, and nothing tells the operator when those stored marks were found damaged or unreadable at start-up. The session should expose them and surface a start-up notice so the operator can act.

The session class today owns a BackupWriter, a SessionJournal, the port, the barrier logic and the clock. It has accessors such as journal() and startupWrite(), but it has nothing for substitute marks kept beside the backup. I am adding a forward-declared SubstituteMarksBackup, held as a raw pointer m_marksBackup next to m_backup, plus a QString m_marksNotice that start() fills when loading the marks finds something wrong. The pointer is not a unique_ptr, unlike m_backup and m_journal. That probably means its lifetime is tied to a QObject parent, since m_barriers is also a raw pointer. I still need to confirm that in start().

The accessor comments promise two things: the backup object exists from start() on, and the notice is empty when nothing is wrong. start() has to be written to keep both promises. The UI then needs to show a non-empty notice. Tests should cover three cases: a missing marks file, which should probably leave the notice empty, a corrupt file, which should produce a non-empty notice, and that substituteMarksBackup() is null before start() and non-null after it.